The sheet-layout types still carry the old `cmc` prefix (`cmcSheetOptions`, `cmcCell`, `cmcSheetLayout`, `cmcCellParser`), while newer code uses plain names. This makes the code inconsistent and harder to read. The headless sheet test should compile and read against the unprefixed names without changing what it checks.

The headless test fixture declares its options as `cmcSheetOptions`. The `forEachCell` callback in `EveryCellIsAnsweredThroughTheQuery` takes a `const cmcCell&`. The sheet types are being renamed across the project to `SheetOptions`, `Cell`, `SheetLayout` and `CellParser`. `HeadlessSheet`'s constructor and `query` already use those names, as do the other tests, the sheet pane and the CLI. So this test has to follow, or it stops compiling. I only swap type names: the expected cell texts, the beep byte setup and the check that `app.calls` stays empty all stay the same.

I am not adding compatibility aliases for the old names. Aliases would let stale spellings live on, and the point is one vocabulary. Other prefixed names such as `cmcEeprom` and `cmcGTex` are out of scope for this pass. The renamed lambda parameter makes the `forEachCell` call shorter, so it gets rewrapped. The test itself is the check: it must build and still yield the same eight shown texts.